The section windows need to know how much width and height to show, so that every computed cross section fits the drawing on the same scale. Today, nothing checks that the section calculation records these spans correctly. The plane-TIN section test should pin them down.

The plane-TIN test already builds three cross sections and checks that their points lie on the plane and that offsets are ordered on each side. It says nothing about the window spans that the section views probably scale by, so a wrong span would go unnoticed. The width span should be twice the farther side over all sections, so the centre line sits in the middle. In this data the farthest point is 35 m to the right of NO.3, which gives 70. The height span should be the range of every side point's height, with the first section's centre height included, which is probably how the calculation seeds its min and max.

Rather than hard-code the height range, I'll recompute it in the test. I start low and high at GetCrossSection(1)->height, then widen them with ForEachPoint over sections 1 to 3. I compare both spans within 1e-9. Since the plane is tilted, I'll also require the height span to exceed 1, so a degenerate zero span cannot pass by matching a zero range.